The loopback test server always sends a response head in one go. Because of that, we cannot test how clients deal with a head that arrives slowly or in pieces. That covers time-outs measured by the byte and a head read apart from its body. Scripted responses should be able to send the head one byte at a time, with a chosen pause between bytes.

Right now Answer builds the full head, appends Content-Length when AResponse.AddContentLength is set and none is present, then passes it to SendAll in a single call. Only the body can be chunked and paused, through ChunkSize and ChunkPauseMs. I want the same kind of control over the head, driven by a new HeadBytePauseMs on the scripted response. When it is positive, I loop over the head in one-byte steps and call Pause before every byte except the first. When it is zero, the step is the whole head size, so the loop runs once and behaves as before. Using one loop for both cases is simpler than keeping two paths. If Pause or SendAll fails, the function returns false, the same as the existing send failure.

The tests should check a few things. With a 400 ms response time-out, 40 ms pauses let the answer through, but 600 ms pauses cause a "timed out" error. A head sent byte by byte, followed by a body in one piece, should not let extra bytes past Content-Length become the next answer.